The command-line tool builds its refusal sentences from string literals in each source file. A malformed model date is one of them. All of the tool's sentences should live in the shared messages header with the other texts, so they can be reviewed in one place. Tests and the manual quote them exactly, so the wording must not drift.

Today `ReadModelDate` builds its error by concatenation. It joins the argument name, a colon, the quoted text and "is not a date written YYYY-MM-DD." This happens whenever the text is not shaped as a date or the year-month-day fails `ok()`. The Sun and batch readers are moving to one pattern: the shared "%1: %2" naming sentence, with the rule filled in as its second part. I follow that pattern rather than keeping a local literal or a file-local constant, so every refusal reads the same way. The date rule takes the typed text as its own argument.

The quotes around the typed text have to carry over into the rule's wording. If they don't, the sentence changes quietly. I also need to check that `FillMessage` accepts the `string_view` name and text directly, and I have to include the messages header here. A test should pin the full sentence, letter for letter, for a bad input such as an impossible day given to `--date`.